Every look-up through an index costs more than it should. Each time a probe meets a slot with a matching hash, the candidate row's key is built again in full just to be compared. I want probes and key-making to be cheaper. Index keys must still match exactly as the collation compares text: case and trailing blanks ignored, and the two bytes of a double-byte character never folded. That behaviour should be pinned by a test.

Today KeyOf makes a key by reading the column out as a Value with GetColumn and passing it to KeyPart. Probe calls KeyOf on the representative row of every cell whose hash matches, then compares the resulting string with the key it is looking for. That means one value copy and one key string per candidate, on the hottest path of unique checks, UPDATEs and equality searches. For text I plan to build the key straight from the stored bytes: 'S' followed by AppendFolded of the string. For a single-column index, Probe will compare the row against the key in place, with no key built. That comparison trims right blanks, checks the length, upper-cases ASCII below 0x80, and copies a lead byte of 0x81 or above together with its trail byte unchanged. Non-text kinds still go through KeyPart(Read(p)). Multi-column indexes keep the KeyOf comparison, because their length-prefixed layout makes a streaming comparison less worthwhile.

The risk is that this hand-written comparison drifts from AppendFolded's folding, so the test needs to exercise exactly those branches. 0x81 followed by 'a' and 0x81 followed by 'A' must be different keys, because the trail byte is not folded. 'AB  ' must collide with 'ab', and 0x81 'a' with trailing blanks must collide with 0x81 'a'. An UPDATE that would create a duplicate must raise 2601. An UPDATE that rewrites a row to its own key in another case must not count as a duplicate of itself.